When the arrow tool hovers a box before any arrow end is on it, the box is only hinted. For an elbow arrow, users want to see the box's side points too, so they know where the arrow can attach. Straight and curved arrows should still show the outline only, and nothing should snap until an end is placed.

Today, side points in the arrow hint only appear once an elbow arrow's end is over a box, through the end-target path in find_end_target. Plain hovering with the arrow tool has nothing that builds an ArrowHint for the hovered shape, so an elbow user gets no preview of the attach points. I want a small function that takes the target and an elbow flag. It starts an ArrowHint for the target id. Only when elbow is set and world.geometry returns a geometry does it take outline_of and side_points. The minimum spacing is kMinSidePointPx divided by the pointer zoom, with a zoom of 0 or below treated as 1. Each side point that exists is converted with to_page. Snapped stays empty because no end is bound yet.

The hover code in the tool probably needs to call this and put the result in the frame, which still needs a look. The test should hover a 100×100 box. It should check that hintingIds holds that box, that an elbow arrow gets 4 side points and an arc gets none, and that snapped is null.